The host's locking rules exist only as comments such as "guarded by mu". Nothing checks them. The code that keeps folder listings and enumerations also reaches straight into the table of locally written files and made folders, taking that table's lock itself. This makes it easy to touch shared state without its lock, or to nest locks in the wrong order, and no one finds out until a race or deadlock shows up. I want the compiler to verify which lock guards what and the order in which locks nest. I also want the listings code to stop depending on the local node table's internals, while its behaviour stays as it is.

Today every critical section in the listings code uses std::lock_guard, or std::unique_lock in listing(), on plain mutexes: cacheMu for listings, enumerations and generation, and each Enumeration's mu for its streamed items. Clang's thread-safety analysis cannot see through std::lock_guard on an unannotated std::mutex, so annotating the fields would only produce warnings everywhere. Every scoped lock here has to become the project's annotated scoped lock, MutexLock, over the annotated mutex type. That is a mechanical change, one for one, and the scopes stay exactly where they are.

The condition-variable wait in listing() needs the most care. The predicate is a lambda, and the analysis checks a lambda body on its own, without knowing that wait_for calls it with the lock held. Reading enumeration->done would then be flagged. Inside the predicate I call assertHeld() on the mutex, which tells the analysis what is true at runtime. I capture the raw pointer e = enumeration.get() instead of the shared_ptr by reference, so the guarded expression is e->mu and e->done, a form the analysis can plainly tie together. MutexLock still has to be something wait_for accepts. That depends on how the annotated mutex and the cv type were built, and I need to check it rather than assume it. The timeout stays at 3 * settings.listingTimeout plus one second, and ETIMEDOUT still follows when it runs out.

The second part is ownership. applyItem takes nodesMu, looks the item up in nodesByItem and sets the node's item directly. resolve takes nodesMu, checks localFolders, and searches newNodes with currentFolderLocked and localFolderItemLocked. remove takes nodesMu just to call noteRemovedLocked. The node table and its lock are moving into a LocalNodes object with nodes.mu, so this file should ask it questions instead of reaching into it. I replace those three blocks with single calls: localItemChanged(item), localFolderNamed(folder, name), and noteRemoved(identifier). Each takes the node lock internally. The alternative is to keep inline blocks that lock nodes.mu here, but then this file would need to know the fields of Node and the private maps. It would also spread lock-order decisions across files, which is exactly what the annotations are meant to centralise.

Lock order matters for these calls. The header puts nodes.mu outside cacheMu, so cacheMu may be taken while nodes.mu is held, but never the other way round. In applyItem, applyToListings releases cacheMu before localItemChanged runs. In remove, noteRemoved returns before removeItem takes cacheMu. In resolve, localFolderNamed returns before find runs. None of these nests cacheMu and nodes.mu in the reverse order, and the analysis, with the order declared, should confirm that.

Edge cases follow from the old logic. The localFolders.empty() shortcut in resolve avoided a map lookup when no local folders existed, and localFolderNamed should probably keep it. That needs a look where the function lives. It must also return an item only when the matching new node is a folder, since a file of the same name should still fall through to find. applyItem must still do nothing when no node exists for the item.

For tests, the main check is a clang build with thread-safety warnings as errors, and this file must come out clean. Behaviour should be pinned too. A path through a folder made locally, which the service does not have yet, still resolves. A changed item updates the name and folder of an open local file. A deleted item no longer appears in listings. A listing wait still ends with ETIMEDOUT when the enumeration never finishes. The concurrency tests that run lookup, readdir and change notifications together should run under TSan.